The UTF-8 validity check in this file has its own hand-written decoder. Another part of the project now also needs to find where well-formed UTF-8 ends, namely the TOML pre-scan, which has to stop at the first bad byte. Two decoders could drift apart and disagree about the same input. Both places should apply one set of UTF-8 rules, so that what counts as valid text is the same everywhere.

Right now `is_valid_utf8` walks the text itself. It accepts ASCII bytes directly. For a lead byte it takes the sequence length, 2, 3 or 4, from the lead byte's bit pattern. It requires each following byte to be a continuation byte and builds up the code point as it goes. It rejects overlong forms, surrogates in the range D800 to DFFF, values above 10FFFF, truncated sequences and stray continuation or invalid lead bytes. The TOML reader's Prescan now has to stop at the first byte that is not UTF-8, so it needs the length of the valid prefix, not just a yes-or-no answer. A second copy of this loop would be the obvious way to get that, but then the two copies could disagree.

I plan to include the shared utf8 header and reduce `is_valid_utf8` to comparing `valid_utf8_prefix(text)` with `text.size()`. That only holds if `valid_utf8_prefix` returns the offset of the first byte of the first bad sequence and rejects exactly the same things the current loop does, including a sequence cut off at the end. I still need to check its implementation against that. Tests for `is_valid_utf8` should cover the empty string, a truncated final sequence, an overlong two-byte form, a surrogate, a code point just above 10FFFF, and a lone continuation byte.